The dashboard's live broadcast is a public field that callers assign directly. Nothing observes the assignment, so the section layout can drift from the data. Each collection-view callback works out where the live row, hero and "finish watching" sections sit by its own offset arithmetic, and every new or reordered kind of row means editing all of them. I want the dashboard to keep a single ordered description of its sections. It should be rebuilt whenever the dashboard, the user history or the live broadcast changes, and every callback should answer from it. What users see on phone and pad must not change.

Right now the dashboard data source decides its layout on every call. `_showsLiveNow`, `_showsHero` and `_showsFinishWatching` each test a condition. The live row only shows on a phone with a non-null `liveBroadcast`, the hero needs `data_->heroItem`, and finish watching needs a non-empty history. `baseSectionCount`, `liveNowSection`, `heroSection` and `finishWatchingSection` then add those booleans up to find positions. Each callback compares the index against these optionals in its own order. `sectionForIndex` subtracts `baseSectionCount`, and `titleForSection` does its own bounds check. `displaysTitleInSection` returns true for anything that isn't the live row or the hero. Because `liveBroadcast` is a public member, a caller can swap it and nothing in the data source finds out.

The fix is to build the ordered list of section kinds once, whenever an input changes, and have every callback ask it which kind sits at an index. I'll add a `Kind` enum with LiveNow, Hero, FinishWatching and Service. `_buildSections` adds the kinds that apply, in the current order. FinishWatching gets its localized header, followed by one Service entry per dashboard section. The show page needs the same list, because its hard-coded `sectionsToAnimate = {1}` and `*episodesSection()` have the same weakness. One shared list type serves both screens, which is better than another round of per-screen offset helpers. I thought about keeping the helpers and just caching their results, but the switch over a kind reads better than chains of optional comparisons. It also lets the compiler point at any kind a callback forgets.

The live broadcast becomes private and goes behind a setter that rebuilds, with a read-only accessor. I'll split the history handling into `_setUserHistory` so `setupWithDashboardData` can set the history, then call `setupWithSections`, then build exactly once. The build reads `sections_`, so it has to run after `setupWithSections`. `replaceUserHistory` and the new setter each rebuild as well. `isPhone()` is now evaluated at build time instead of per call, which should be fine since the idiom doesn't change while the app runs.

Edge cases matter here. `kindAt` returns an optional, and an out-of-range index falls back to Service, which defers to the base class. `titleAt` and `sectionAt` have to handle bad indexes themselves, because I'm dropping the explicit bounds check in `titleForSection`. Whichever of LiveNow or Hero comes first sits at index 0 and takes `topInset`, which matches today's behaviour. The header-height rule can be simplified to "section 0 with a non-zero header". That works because a live row or hero at index 0 has no header, so its reference size is probably zero, but I need to confirm the base class bases that size on `displaysTitleInSection`. In selection, the finish-watching early return moves into the switch, and the `isAnimatingSelection` guard still comes first.

Anything that used to assign `liveBroadcast` or call `baseSectionCount`, `liveNowSection`, `heroSection` or `finishWatchingSection` now has to go through the setter, `sectionList()` or `liveBroadcast()`. The screen that owns the data source and its tests still need a look. The header must include the new list header.

Tests should cover every combination of live, hero and history on both phone and pad. For each one they should check the section count, the kind at each index, which sections have headers, titles and styles, and the top inset on whichever section comes first. They should also check that setting or clearing the broadcast adds or removes the row immediately, and that a pad never shows it. Out-of-range indexes should produce no title and fall through to the base class. Selecting the live row should reach the delegate, and selecting finish watching should do nothing.